Three things in the downloader mislead people today. When the remembered choice for existing files is "skip all", the task ends as "Canceled" with "File already exists", as if something had failed, when the person asked for exactly that. When one host refuses the connection, the message says "Cannot connect to internet" even though the network is fine. The message should name the host and port and give the system's reason. Temporary download pieces are also kept under the data folder, though they are throwaway files that belong in the cache folder.

The pipeline tests pin three behaviours I mean to change. In ExistingFilesFollowTheRememberedChoice, the kFileExistsSkipAll case expects "Canceled" and "File already exists", the same text as kFileExistsCancelAll. In FailuresEndWithTheirTexts, pointing CLIPVANE_SERVICE_BASE at a port nothing listens on expects the detail "Cannot connect to internet". The segmented-stream, ordered-append and full-disk tests look for the temporary pieces under m_home.DataHome() plus "Quorrel/Clipvane/Temp".

Skipping is not a failure. Cancel-all and skip-all probably end through the same canceled branch of GetStatus, and that branch cannot tell the two apart. I will give the task a skipped marker and check it before the plain canceled branch. A skipped task keeps the canceled status code, kStatusCanceledExists when the error is kErrorFileExists, so anything that sorts on codes still works. Its text becomes "Skipped" and its detail "file exists". The command line also skips videos it already finished, and for those the detail reads "already downloaded". Keeping the code and changing only the wording is less disruptive than a new status code that every consumer would have to learn.

For the offline case, the error code stays kErrorNoInternet, so callers that branch on it are unaffected. Only the wording changes. When the transport leaves a cause such as "cannot connect to 127.0.0.1:PORT: Connection refused", FailureText should return that cause with its first letter raised, much as kErrorUnavailable already returns the service's own reason. This needs <cctype> for toupper, with the char cast to unsigned char first so the call stays defined. With no cause, the old generic text remains. Capitalising the first letter also explains why the proxy test now expects "Cannot reach the proxy". The edge case I have to watch is an empty cause, which the guard handles. I still need to confirm that the cause really carries "host:port: reason" for a refused connection, because the test compares the exact string with the picked port.

The temporary folder moves from the data home to the cache home. The Temp path is probably resolved in one place, so I will find that and point it at the cache directory. The three tests then need the same path switched to m_home.CacheHome(), or the leftover, ordering and full-disk checks would look in an empty or missing folder and pass or fail for the wrong reason.

The tests should pin the exact status text and detail for skip-all, the full refused-connection string including the port with the error code still kErrorNoInternet, and the cache location for pieces. The command-line tests cover the matching wording. They check that the summary names the failed input as the person typed it and that a refused host never prints "internet".